An albedo of coloured tiles is saved as a 24-bit RGB PNG, even though a pavement only ever uses a handful of colours. That wastes space and gives users no smaller way to store it. Users should be able to ask for a palette PNG with `--color indexed`, next to grey and rgb. It should also be the default for tiles that are not grey. Command lines rebuilt from a request must keep the choice. The help should describe it, and the `--compression` text should give figures that hold now and say that the setting applies to maps too.

Today `ColorNamed` accepts only "grey" and "rgb", and `ApplyOption` answers anything else with "is not grey or rgb". `CommandLineOf` writes `--color` whenever the output's colour differs from `DefaultColor`. It picks "grey" for Grey and "rgb" for everything else. Once `TImageColor` gains `Indexed`, that two-way choice would print "rgb" for an indexed output. A rebuilt command line would then ask for a different image than the one requested. So the naming function, the error text and the round trip all need a third case, mapped to the word "indexed".

I make this another value of `--color` rather than a separate switch. It is the same kind of decision as grey against rgb: how a PNG stores the pavement's pixels, not what the tiles look like. The encoder settings already carry one colour per output, so a separate switch would only add combinations to refuse. Whether "indexed" is possible at all depends on the tile colour. The request check elsewhere refuses an indexed output when the pavement has more than `MaxPaletteColors` colours, and the renderer builds the palette from `PavementColors`. This file only has to name the choice and describe it.

The help text has to change in two places. For `--color`, the default for a non-grey `--tile-color` becomes indexed: 8 bits a pixel with a palette of the pavement's colours. I still need to check that `DefaultColor` really returns `Indexed` for non-grey PNG albedos. If it doesn't, the help would be wrong and `CommandLineOf` would emit `--color` needlessly. The PPM and PGM sentence can stay as it is, because the encoder header says the PNM formats take `Indexed` as `Rgb`. That still needs checking against how `StoredColor` and the `ColorNotStored` rule treat an explicit "indexed" on a PPM.

For `--compression`, the PNG encoder now tries several filter types per row instead of always using Up, so the old time and size figures no longer apply. The new text describes 208x208 grey tiles: fast takes a twentieth of default's time for a third more bytes, and best takes 5 times its time for 6 % fewer bytes. It also says the setting covers every PNG, maps included, since maps get their encoder settings from the request too. The `--color` line grows too long for the option column, so its description moves to the next line, as `--compression` already does.

Tests should pin down several things:
- "indexed" parses to `Indexed`, in any case `SameText` allows.
- An unknown name gets the message "is not indexed, grey or rgb".
- `CommandLineOf` writes `--color indexed` when indexed is not the default, and nothing when it is.
- Parsing that output gives back the same request.